When a tutor sends a long message with no blanks in it, such as a pasted link, a hash or a long run of characters, the chat log does not show it as sent. A line feed appears partway through the run; a 5,000-character run is broken after 4,096 characters. Anyone copying from the log gets altered text, and the log no longer matches the message. Runs without blanks should appear whole, both alone and inside ordinary prose. Later messages must also appear exactly as sent. The log must stay as responsive as it is now under a heavy flood of messages.

Today `insertBounded` reads the text already in the cursor's block up to the insertion point. It then inserts `withBoundedParagraphs(text, paragraph)`, which keeps every paragraph in a shape the log can lay out quickly. Both `appendLogEntry` and `continueServerMessage` go through it. With the log wrapping at word boundaries, a long blankless run is expensive to lay out. The bounding therefore breaks such a run with a line feed, and a 5,000-character run gets one after 4,096 characters. That keeps layout fast, but it changes what the user reads.

The cost comes from wrapping at word boundaries. Wrapping anywhere has no such problem with a long run, so the run no longer needs to be cut. I could try to switch the wrap mode only around the offending paragraph, but `QPlainTextEdit` has one `wordWrapMode` for the whole document. So the first time a run is too long to wrap quickly at word boundaries, I switch the log to `QTextOption::WrapAnywhere` and leave it there. Switching back later would make the old long runs slow again. `withBoundedParagraphs` then needs to know which wrap mode applies, so it can leave runs whole under wrap-anywhere and keep its current behaviour otherwise. I'll pass it a wrap argument, and add a small `wrapToShow(text, paragraph)` that answers whether this text, continuing the existing paragraph, needs wrap-anywhere. Passing the paragraph matters because a server message can continue an existing line, and a run can straddle the join. The threshold belongs next to the bounding code as `longestUnbrokenRun`, so the test can build a run just under it.

Ordinary prose must not flip the mode. A long message made of short words should still leave the log at `WrapAtWordBoundaryOrAnywhere`. A run near the threshold, embedded in prose, must switch the mode and come through unbroken. Once switched, later entries are inserted with the anywhere rule as well.

The test signs in, has the scripted server send one `text|Tutor|…|` message, and waits for the log to reach the expected size. It then compares the log exactly and checks `logBox()->wordWrapMode()`. After that it says "thanks" and checks that the new entry is appended exactly. The data rows cover prose, a 5,000-character run, and a near-threshold run inside prose. I'll also give the chat-log benchmark an optional run length, so that a flood of blankless messages can show that responsiveness holds with wrap-anywhere.